Saving a tag is not robust at the file-system level. Opening a FIFO or device in place of an audio file can hang forever. A save through a symbolic link replaces the link instead of the file it points to. The rewritten file loses its owner, group, extended attributes and ACLs. Nothing is flushed to disk before or after the rename. Temporary files from a killed run stay behind. Saves should keep links and metadata, survive crashes, and clean up after dead runs. Reading should refuse anything that is not a regular file, and never block on it.

Today the platform `FileSystem` interface can tell whether a path exists or is a directory, measure it, read it, open it for reading or update, create a new file, and swap one file onto another with `replaceFile`. That is enough for a naive save, and the save in `clsTv2` relies on it. `openForReading` just opens the path, so a FIFO under an audio file's name makes the open or the first read wait indefinitely. `replaceFile` renames a new file over the name, so a symlinked file becomes a plain file, and a file with several hard links splits. Whatever owner, xattrs or ACLs the old file had are lost, and the rename is only as durable as the kernel's write-back.

The root cause is that the interface has no words for these things. The writer cannot ask what kind of thing a path names, how many links it has, where a link leads, or ask for the folder to be synced. It also cannot carry metadata over or tell a dead run's leftovers from a live one's. Adding these checks inside `clsTv2` is not possible without platform calls, and it would also break the test doubles that stand in for the file system. So the interface grows the vocabulary. The writer decides policy with it, and `PosixFileSystem` does the system work.

I'm adding a `FileKind` enum with Regular, Directory and Special, and `kindOf` to report it after following links. ENOENT and ENAMETOOLONG are documented as the failures callers can rely on. I'm also adding `linkCount`, so a file with more than one name can be treated differently from a plain one. `UpdatableFile` gets `setLength` and `sync`, so an in-place write can shrink or grow the file and flush it. On `FileSystem` I'm adding `resolvedPath`, `copyMetadata`, `syncDirectoryOf`, `removeIfAbandoned` and `takeIfAbandoned`. The last one returns an optional string, hence the new `<optional>` include.

The Posix side refuses non-regular files in `openForReading` and `openForUpdate` through an `openRegularFile` helper. It checks the type before opening, opens non-blocking, checks again with `fstat`, then clears `O_NONBLOCK`. That way a FIFO swapped in between the check and the open still cannot hang. I'm tightening the comments on the two open calls to say "regular file". `copyMetadata` needs a careful contract. A user saving someone else's file cannot always keep the owner or group, and that must not fail the save. In that case the setuid and setgid bits are dropped, so the new file never carries another user's privileges. For `removeIfAbandoned`, "abandoned" means a file of this user that no running program holds. Every file `createNewFile` makes is held until closed, so a live writer's temporary file is never taken.

Other code has to follow. `PosixFileSystem` declares and implements the new overrides, and `clsTv2` uses them. Its temporary names become random instead of clock-stamped, and `readtag` no longer pre-checks `exists`, so the open's own error is reported. Any fake or in-memory `FileSystem` in the tests probably needs these overrides too, or it stops compiling. That still needs a look across the project.

Tests should pin down several things. Reading a FIFO must fail promptly with a "not a regular file" error rather than block, and a directory must fail with EISDIR. `kindOf` must report Special for a FIFO and ENOENT for a missing path. Saving through a symlink must leave the link in place and change its target. `copyMetadata` must keep the permission bits. When ownership cannot be kept it must clear setuid and setgid. `removeIfAbandoned` must leave a file that is still held open, and remove one whose holder has gone. `takeIfAbandoned` must return the bytes only when it actually removed the file.